Building a register from an Access file is slower than it needs to be. The intermediate SQLite snapshot is read once from start to end, yet it still gets the program's indexes. The register file is also filled with its indexes and journal already active. Rows should come across just as they do now, only faster.

At present, convert always builds indexes for every table it knows. After storing each table's rows, it runs every statement that schema::indexesFor gives for the table's name and column names. writeRegister hands convert a throwaway snapshot path and then attaches the snapshot once to copy it with a single INSERT … SELECT ordered by rowid. So the time spent building the snapshot's indexes buys nothing. I am adding a bool indexes parameter to convert, with a default of true in the header so other callers keep today's behaviour. When it is false, the loop runs over an empty list, and the rest of the per-table work, including the stored count, goes on as before. I prefer this to a separate function that writes rows only, because the conversion loop stays in one place.

On the register side, writeRegister passes false. It reads the current journal_mode and turns the journal off while filling the file. It drops the ChildTrustFunds indexes and rebuilds them after the insert, then restores the original journal mode after detaching the snapshot. This is acceptable because the new file is discarded on any failure. A test should check two things. First, convert with false produces identical rows but no program indexes. Second, the finished register still has its indexes and its original journal mode.